Parsing a JSON object whose member names share a long common start gets very slow as the member count grows. Thousands of keys like "a_long_start_shared_by_many_members_N" are an example. The time grows roughly with the square of the count, not near-linearly. The reader should sort such objects quickly while keeping its current output exactly as it is: members in name order, and of duplicate names the one read last wins. A test should cover objects large and small across the kinds of shared name starts.

In SortByName, entries are first radix-sorted on an eight-byte prefix of the name. Each run of equal prefixes whose names go on past those eight bytes is then finished by an insertion sort over strcmp of the rest. The comment justifies that by saying such runs are short. That fails when many names share their first eight bytes. A whole object can then fall into one run, and insertion sort on it is quadratic, so a 20,000-member object with a shared start would crawl.

I'll keep insertion for short runs, where it is cheapest. Runs longer than kFewEntries will go to std::stable_sort with the same comparison, pulled out as restLess so both paths use one comparator. It has to be stable, not std::sort, because the pass that follows drops duplicates on the assumption that the later-read entry stays last. An unstable sort would silently change which value survives. Runs whose low prefix byte is zero end within the eight bytes and stay unsorted as before, since equal prefixes there already mean equal names.

The test should build objects from a seeded generator and compare the result against a std::map filled in read order, which keeps the last value for each name. It should vary the shared start: none, exactly eight bytes, a longer one, and a very long one with 20,000 members. Names should sometimes end right at the boundary and sometimes continue. One case should use 24-byte names of mostly "a" with scattered "b", to exercise deep nesting. Counts should sit both below and well above the short-run threshold, so each sorting path is checked against the same expectation.